IntersectCircles reports its result as a bool and writes the meeting point into two double references. Every caller has to declare x and y beforehand and keep them in step with the returned flag. When the circles do not meet, the outputs still hold whatever was in them, and nothing stops a caller from reading them. The function should return the meeting point itself, or nothing when the circles miss or the centres coincide, so that no caller can use coordinates that were never valid. Its tests should be updated to match and should stay just as strict.

Today IntersectCircles takes the two radii, the centre distance and the spindle and pivot positions, and fills x and y through references. It returns a bool for whether the circles meet. It does its arithmetic in Extended. It finds the midpoint along the spindle-to-pivot line and offsets by h perpendicular to that line, which picks the point to the right of the direction from spindle to pivot. I will keep that maths exactly as it is. Only the way the result leaves the function changes: it becomes a std::optional<PagePosition>, built from the same two expressions. The page model already has PagePosition with X and Y. Returning an optional is better than keeping the bool and adding a struct out-parameter, because the position can then only be reached when it exists.

The cases where nothing is drawn still have to come back empty: circles too far apart, and a centre distance of zero. The test tables include both, as radii 1 and 1 at distance 5, and radii 3 and 4 at distance 0. Those should be EXPECT_FALSE on the optional. In the table-driven loop I use ASSERT_EQ on has_value() against c.Meets before dereferencing X and Y, so an empty result fails there only when c.Meets is true; when c.Meets is false it passes and is still read. The single case with the pivot straight below the spindle keeps its expected point of −2.4 and 1.8 to 1e-12. Its check that the point exists becomes ASSERT_TRUE for the same reason.

The long-arm template test also calls this function to fill nulls[i][0] and nulls[i][1]. It now has to unpack the optional after asserting that it holds a value. Other callers in the print code probably need the same treatment, and I still need to search for them. The include of geometry/parameter_record.h goes away from the arc drawing file. In this test it becomes windows/parameter_record.h, so I should check that the header is really found at that location.